The payment list's context menu shows German commands, but the shortcut hints next to them stay in English: "Ctrl+N", "Ctrl+B", "Del" and so on. A German user expects "Strg+N" and "Entf". When the language is switched to English while the window is open, the hints should turn back into "Ctrl+…". This matters because a menu that mixes two languages looks unfinished and does not match the key labels German users know.

The menu builds each entry that has a shortcut from the action text, a tab and the shortcut. The key names come from Qt's own key-sequence text, and Qt only gives localized names like "Strg" and "Entf" when its own translation catalog is installed for the current language. We probably never install it, so whatever AppState::instance().LanguageCode says, the modifiers come out in Qt's built-in English. I could rewrite "Ctrl" to "Strg" by hand where the menu is built, but that would only fix this one menu. It would also miss other keys and modifiers. Loading Qt's catalog for the active language fixes every place that shows a shortcut. That loading belongs in the language helpers in ui/language.h, as a routine like QtTexteLaden that takes the language code.

The tricky part is the language switch. Setting LanguageCode alone does not swap the installed Qt catalog, so the switch has to load the matching catalog again. The test in popupMenus should pin the full German list with "Strg+N", "Strg+B", "Entf", "Strg+D" and "Strg+W". After switching to GB and reloading the catalog, the first entry should read "Add\tCtrl+N". It then has to restore both the code and the catalog to DE so later tests still see German key names. If the catalog cannot be found for a language, the names should quietly stay English and nothing should fail. That fallback still needs a look.